The end-to-end screenshot helpers can encode PNGs, take headless Chromium screenshots and diff pixels, but they have no shared page that exercises the hard parts of a capture. I want one reusable "fidelity" site that any e2e test can serve. It should hold a cross-site frame with a nested frame inside it, a srcdoc frame, CSS @import and url(), a web font, SVG <use>, an SVG image using an internal entity, a canvas, a blob: image, a lazy image below the fold, and a script-filled input. Nothing on it should animate, so that screenshots can be compared pixel for pixel.

Right now the helper file gives tests png_encode, a screenshot of a URL through a separate headless Chromium, and differing_pixel_share. Each test that wants to compare an export with the live page has to build its own HTML and serve its own assets. That invites drift, and it makes it easy to leave out the cases most likely to break an offline capture. I want one page, declared in the header, that stacks those cases together. A test can then serve it, capture it, render the result and diff it against a screenshot of the original.

The page is built by fidelity_page from a testing::HttpServer. It needs the server because the cross-site frame must point to a different origin. The page sits on 127.0.0.1 and the frame comes from "localhost" through server.url("/frame.html", "localhost"). I'll have to check that the server's url() accepts a host argument like that. Inside that frame, a nested frame loads /nested.html, which loads /bg.png from its own origin. That gives two levels of frame and a resource fetched inside a cross-site context. The srcdoc frame has no URL at all, and its markup has to be HTML-escaped inside the attribute.

The assets go in serve_fidelity_site. The stylesheet uses @import for a second sheet, declares @font-face pointing at /font.ttf, and sets a tiled url(/bg.png) background. For the web font I read LiberationSerif-Bold.ttf from the system font directory rather than embedding bytes. The test machines probably have Liberation installed, since the body already asks for "Liberation Sans". It would be worth a check that testing::read_file fails loudly if the file is missing. The SVG image declares an nbsp entity in an internal DOCTYPE, which catches serializers that rewrite or drop DTDs. Its content type is image/svg+xml, and the CSS and font get text/css and font/ttf so the browser applies them.

The bitmaps all come from solid_png, a small square PNG of one colour built on png_encode. It is exposed in the header because tests may want it for their own assets too. This needs <array> in the header and a forward declaration of kestrane::testing::HttpServer, so the header doesn't pull in the server. The source file includes testing/http_server.hpp.

For determinism, the script runs once at load. It paints the canvas with two fillRects, sets the blob image from an inline SVG through URL.createObjectURL, and writes 'typed by script' into the input. The input's value attribute stays empty, so a capture that only serialises attributes would lose the text. There are no timers or transitions. A 2400px spacer pushes the loading="lazy" image below the fold, so a capture that doesn't scroll or force-load it will show a gap. The body font and margins are fixed, and the frames have explicit sizes.

A test using this should serve the site and take a reference screenshot. It should capture and export, then screenshot the exported artifact and keep differing_pixel_share under a small tolerance. It should also check that each served path was actually requested, especially /lazy.png, /nested.html and /font.ttf. Without that, a blank region could pass the diff only by luck.